Several GUI test suites each define their own copies of the same small helpers: closing every window and flushing deferred deletes in cleanup, looking up a named child control and failing loudly if it is missing, and writing a stored account file. The copies are starting to drift, and a fix made in one suite doesn't reach the others. Each helper should exist once and be shared by every suite that needs it.

Each GUI test suite repeats the same work. In this suite, cleanup calls Forms::closeAll() and then QCoreApplication::sendPostedEvents with DeferredDelete, so closed windows are really destroyed before the temp home goes away. partnerWindowFixedTextsAndPaste reads Label2 and Label3 through a bare findChild. If either name is wrong, that returns null and the test crashes on the dereference with no useful message. Other suites have their own flushDeletes, a child or control template that calls qFatal on a miss, retype, clickBox, isClosed and writeAccount. Some of these take the home as a parameter and some read it from a member, and the signatures already differ.

I'll move these into one shared test header, guitest.h, in the kiku::test namespace. This suite's cleanup then calls test::closeAllWindows(), and its label lookups go through test::child<QLabel>, so a missing control fails with its name instead of a null-pointer crash. writeAccount takes the TempHome explicitly because it can't rely on a member any more, and the other suites' call sites pass home(). Each suite that had a local copy needs that copy deleted, and in suites that name the shared helpers through using-declarations it would otherwise clash with the shared one. closeAllWindows has to keep the order: close, then flush, so the check that Forms::openWindows() is empty in cleanup still holds. The tests' assertions stay as they are.